quibsim can print the state after the initial configuration and activate the cards, but it cannot show what the library does when an oscillator fails. We need a `--scenario failover` mode that runs on a fresh simulated machine. It selects set A redundantly (0x11), fails card 0's oscillator 0, and prints each step in order with its time after the failure, ending with set B selected alone (0x22) and one delayed OscStatusH/Error report. A repeat run on the same state directory must work. An unknown scenario name must be refused before the library starts. Tests should pin all of this down.

The tool test fixture already runs quibsim as a child process. It hands over environment settings such as RAVO_SIM_STATE_DIR and checks the combined output with `contains` and ordered `find` calls, as the firmware error log test does. Nothing covers a failover yet. The new mode does its work across several threads: the interrupt, the status handler, the job thread that disables the card, and the delayed error report. That is exactly where ordering and timing mistakes would hide, so the test has to check order and not only presence.

For the main timeline I plan to keep a table of expected fragments and search for each one starting just past the end of the previous match, moving the cursor forward by the fragment's length with `std::strlen`. That needs `<cstring>`, which also gives me `std::strstr` to spot the report line inside the loop. Some fragments are whole lines ending in a newline. Others are only prefixes, such as the switch-over line, the clock-select register value and the status report summary, where the rest of the text depends on register contents or timing. When the loop reaches the "error logged: OscStatusH/Error" line, I record its position and assert that no second "error logged: OscStatusH" appears after it. The design calls for exactly one report.

One trace line cannot go in the ordered table. The status handler logs "disabling of slot 0x10 handed to the job thread" after inserting the job, and the job thread may already have begun by then. I check it with `contains` alone, so the test does not fail on a legitimate interleaving.

The report's time is the number at the start of its line. I find the line start with `rfind('\n', report)` and parse it with `strtod`. At `--time-scale 0.1` the 2000 ms report delay becomes 200 ms. The job thread counts whole milliseconds, so the report can land up to 1 ms early, and the lower bound is therefore 199. The upper bound of 1200 is deliberately loose, because a slow or loaded build host must not turn scheduling jitter into a failure. The aim is to catch a report that is far too early or never delayed, not to measure latency. After the run, the lookup-table controls should show set A's two use controls off (3) on slot 0x10 and set B's in use (2) on slot 0x11. I check these as fragments anywhere in the output.

The state directory persists, so a second run starts from selection 0x22. It must walk back through the allowed transitions, 0x22 to 0x21, then 0x12, then 0x11, all with rc 0, and then reach the same outcome of 0x22 with set A in mode 4 and set B in mode 3. I assert that walk as one contiguous block, which pins both the order and the exact steps. That is why the test creates its own `TempDir` and does not reuse a shared one: the first run has to see a fresh factory state.

A separate test covers a wrong name. The tool must exit with status 2, print "quibsim: unknown scenario 'nothing'", and never reach library start, so no "kav::start" text may appear. On the tool side, besides parsing the option and adding the scenario itself, the tree-walking `collect` helper has to move out of the main file into a shared header so that the scenario code can find tree objects too. The scenario's own exit status of 1 on a failover that does not go as designed gives the test's status-0 check real meaning.